Our update-check tests point the version check at a local server and pin the clock through global test setters that each test must remember to undo. If a test stops early, or forgets the undo, the fake site or fake clock leaks into later tests. The scheduler also has its own private clock hook, separate from the framework's test clock, so the two can disagree. I want test overrides that undo themselves when they go out of scope. I also want the scheduler to read the one framework clock, so its tests stay isolated and honest.

Today `VersionCheckClass::SetDefaultSiteForTesting` writes a static site record that `FillInSiteDefaults` consults. Tests clear it by calling the setter again with an empty host and zero port and timeouts, in `TearDown` or at the end of a test body. The loops in the menu-check and disable-checking tests overwrite it each pass and rely on the fixture to clean up. Separately, `Cron::Now` returns a static `std::function` clock if one is set, otherwise `fw::Date().TotalSeconds()`. The driver fixture installs a lambda returning `kNow` and expects `LastCheck()` to equal `kNow`.

The trouble is that cleanup is manual. An early return from a failed assertion skips the trailing reset in the prefs tests, so a fake host and port outlive the test. The Cron hook is a second clock beside `fw::testing::ManualClock`. The weekly-timer test already advances a manual clock while Cron reads a different lambda, so what the timer sees and what the stored date says come from two sources.

I'll make the site override a scoped object, `VersionCheckClass::DefaultSiteOverride`, built on `ScopedHook` over the same static record, which becomes a shared `DefaultSite` struct. Locals handle the loops: each pass constructs one and drops it at the end. Fixtures hold a `std::optional` and use `emplace`/`reset`. Re-emplacing mid-test, as the notifier test does, destroys the old override before the new one takes the record, so nesting stays consistent. For the clock I'm not wrapping the Cron hook in a guard. I'm deleting it, so `Cron::Now` reads `fw::Date` directly. That leaves one thing to fake, which the manual clock probably already drives.

Dropping the fixed clock changes what the tests can assert. Equality with `kNow` no longer holds in the ordinary tests. Instead I record `start` from `fw::Date` in `SetUp` and check that the last-check date falls between `start` and the clock's reading at assertion time. In the weekly-timer test I set the manual clock's date to `kNow`, advance by `Cron::kPeriodMs - 1` and then by 1. The wait for `updateCheckinProgress` to drop must move inside the manual clock's scope, because the check stamps its date when it ends. Waiting outside would read the real clock. The expected date is then `kNow + Cron::kPeriodMs / 1000`.

Every caller of the old setter needs converting: the prefs tests, `VersionCheckTest` (which gets an inner block so the override ends before its expectations), and the shell fixture, which gains its own optional member. The trailing manual resets go away. The test support headers move under `support/`, so includes change alongside. I still need to search for any other user of `SetClockForTesting` or the site setter before removing them.

The tests should pin down a few things. A scoped site is in force only inside its scope. `FillInSiteDefaults` still fills host, port and timeout from it, as `VersionCheckTest` already checks for host. A check stamps the framework clock's "now" at its end. The weekly timer fires only once a full period has passed and moves the same date object rather than replacing it.